The media engine slot in the host is only a lock with a teardown call. Nothing owns a live engine instance, so the frontend cannot load a file, pick a track, seek, read tracks or chapters, or place the video inside the main window. We want the slot to own a real engine that starts on first load and draws into a child of the main window. It should report its events to the web side, keep the video sized to the window, and be testable with real playback on a display.

Right now MpvState holds only a mutex, and stopEngine is documented to tear down an instance "exactly as mpv_stop does". No instance is actually held, and there is no way to create one or route commands to it. The command handlers and the exit handler already share the state through a std::shared_ptr. That makes the state the natural owner of a std::unique_ptr<MpvEngine>, with the engine type only forward-declared in the header. The handlers then call load, set, seek, tracks and chapters on the state and never see the engine.

The state needs the EventHub to publish engine events such as mpv-tracks. It also needs a way to find the main window. I pass a MainWindowLocator callback rather than a QWidget pointer. The window may not exist yet when the state is built, and it is looked up again each time an engine starts. That lookup can return null, so start-up has to cope with that. Every call runs on the GUI thread under the lock. Teardown is the exception: it must release the lock before waiting for the event pump, or the pump could deadlock trying to take the lock. tracks and chapters return [] without an engine, and setGeometry never fails. resizeVideo is a full-client-area setGeometry. The hub and the window must outlive the engine, which the application guarantees by stopping the engine first.

Tests need isRunning and videoChild. A GUI test should create the state with a real window, load a four-track fixture, and check the mpv-tracks event, the track order and languages, and that aid switching takes effect. It should also check that chapters come back empty and that the engine stops before the window is destroyed.